When labels are printed with bar codes, an article whose code is not a valid EAN (a typed reference such as "CAF01") gets a label with no code at all: no bar code is drawn, and the code text stays hidden. Nothing warns the user. Such labels should carry the code as plain text in the place where the bar code would go. Labels with valid codes should keep only the bar code, with no digits printed. After distributing the labels, the caller should be able to get a notice that names each affected article once, by code and description.

Today `DistribuirEtiquetas` writes each article's code into the `dtcol2` column and, when images are wanted, writes `ImagenCodigo(codigo)` into `imagen`. `ColocarObjetos` shows the code text object only for `CodigoNumerico` and the image object only for `CodigoDeBarras`. A code that `ImagenCodigo` cannot draw probably gives an empty image, which is what the new test expects for CAF01. With bar codes chosen, that label ends up with an empty picture and a hidden text field. The code is simply lost on the printed sheet, and nobody is told.

The awkward part is that visibility is decided per report object, not per label. A `DTCol2x` object is either shown for the whole sheet or not at all. So I make the code text visible under bar codes whenever at least one article failed to draw. The text must then not repeat the digits under the labels that do have a picture. I compute the image first and write the code into `dtcol2` only when the image is empty. In numeric mode no image is computed, the image is empty, and the code is written as before. That keeps numeric labels unchanged.

The sheet-wide condition needs to know which articles failed. I keep that on the job object as a list, `ArticulosSinCodigoDeBarras`, and clear it at the start of each distribution. That way a second print of the same job, after removing the bad article, reports nothing and hides the text again. The test does exactly that. The same list feeds a function that builds the notice text, "Estos artículos no tienen un código EAN válido y su etiqueta lleva el código en texto: " followed by the names joined with ", ". When the list is empty it returns an empty string, so the caller can show the notice only when it has something to say. I could have passed a flag or out-parameter back from `DistribuirEtiquetas`, but `ColocarObjetos` already receives the job, so storing the list there reaches both consumers without changing signatures.

Each article is named as "codigo (descripcion)". If either part is blank, only the other is used. An article with quantity 2 produces two labels, so I add a name only if it is not already in the list. CAF01 appears twice on the sheet but once in the notice. Blank leading labels don't touch the list because they carry no article.

Placement is the other question. The comment says the text stands in the picture's place, and the test expects `DTCol22` and `imagen2` to share the same top. I still need to check how `ColocarObjetos` lays out the code text and the image under bar codes, and whether they already coincide. Visibility still depends on `dentro` as well, so columns outside the format stay hidden.

The test should use a three-column 64 format in bar-code mode with an EAN-8 article, a two-label "CAF01" article and an EAN-13 article. It should assert that the image fields are filled for the EANs and empty for CAF01, and that `DTCol22` is visible and aligned with `imagen2`. In the PDF text, CAF01 should appear twice and neither EAN digit string should appear. The notice should match the exact text, naming only "CAF01 (Café molido)". After deleting CAF01 and printing again, the notice should be empty and `DTCol21` hidden.